When the headless runner echoes a script error, the message says nothing about where it came from. A script author cannot tell which script or source line caused it. Each echoed error should begin with the script's source file name and line, "name.s:LINE: ", so the fault can be found and fixed.

Right now ReportScriptError bumps ScriptErrorCount, stores the message in LastScriptError and passes the bare message to EchoEngineError. The message goes out without any context. The interpreter does know the script name (ScriptNames[c]) and the source line (ScriptLine[c]) of each instruction, but the reporter never sees them. I don't want to thread a location through every ReportScriptError call. Instead I'll keep globals, RunningScriptName and RunningScriptLine, set by a scope guard in RunScriptInstruction. The guard restores the previous values on exit, so nested runs stay correct. Between instructions the line is -1.

Script names are stored in upper case, but authors name their sources in lower case, so I lower-case the name. I step through it with sjis_next so the second byte of a double-byte character is never folded by mistake. The stored line is 0-based, so I print it plus one. When the line is -1, the message goes out without a prefix. LastScriptError keeps the message without the place, so existing tests still hold. ResetInterpreterState must clear both globals. A test should check the prefix, the lower-casing and the 1-based line, and that errors outside an instruction have no prefix.